A streamed text reader should keep its memory bounded. It should never hold more than about one chunk plus the line being read, even when a single line is far longer than the caller's limit. Otherwise huge inputs or one runaway line can swell memory without end. Callers and tests also need some way to check how much the reader holds.

The streamed TextReader keeps its buffered text in text_. Today the only way to see it is Text(), which is documented for readers that are not streamed. The existing test only bounds how much the source has been asked for, not how much the reader keeps after lines are consumed. So if consumed text is never dropped, or a long line is buffered whole before it is split or discarded, nothing catches it. I'm adding a small Held() accessor returning text_.size(). Exposing a count is cheaper and more stable than exposing the buffer itself. The reading code probably needs a look so that it drops what it has handed out and stops gathering a line past the limit.

The test should pin two things. First, inside the per-line loop, Held() stays at or below one line plus the 256 chunk. Second, a 100000-character line followed by "\r\nend\r\n" is read with both Overflow::Split and Overflow::Discard at limit 599. The largest Held() seen must stay within 599 + 1 + 256 + 1, which allows for the line, a pending CR and a chunk. The last line read must still come out as "end", so the CRLF after the long run is recognised once the overflow is cut or skipped.